When a recording stops mid-session because the disk refuses more data, the user now gets a notice right away. The stop message also names the file that keeps what was recorded so far. Both messages must read properly in Russian in the localization table, path and status code included.

The localization store already turns English program errors into Russian. Its test data covers rows like a status code after the text, which becomes "Код ошибки". Two message shapes now reach the user and have no pinned translation. The first is the immediate notice, "Recording stopped: " followed by the reason the system gives. The second is the failure at the end of the recording with the kept-file sentence appended. The kept-file message joins several pieces: the M4A write failure, "OSStatus: -28", and "The recording up to that moment is kept: " plus a path.

I am adding rows to programErrorsReadInRussian_data for both shapes. The prefix must become "Запись остановлена:" with the reason translated after it. In the composite, each piece must be translated in turn. The path must pass through unchanged, Cyrillic folder names included, because the user needs the exact file location. The store's patterns may still need entries for these phrases. I should check that before relying on the rows passing.